The test for a linked worktree seeing its own new references reads git's reference listing through a private copy of the same parsing code the file's shared helper already has. The two copies can drift, and the copy's git call does not discard stderr the way the helper does. The listing should be read one way everywhere, whether from the repository root or from a worktree folder.

Today gitForEachRef takes only the TempRepo and runs git for-each-ref with the objectname/refname format, sending stderr to /dev/null. It then splits each non-empty line into the first 40 characters and everything from position 41. The LinkedWorktreeSeesItsOwnNewReferences test needs the same listing from inside the "linked" folder, so it defines its own gitRefs lambda that repeats that loop with "cd linked &&" in front and no stderr redirect. The duplication exists only because the helper cannot say where to run.

I plan to give gitForEachRef a cwd parameter that defaults to ".". It will prefix "cd <cwd> && " to the command, so existing callers behave as before. The lambda then shrinks to a call with "linked". The cwd is pasted in without quoting. That is fine for the fixed test folder names, but a path with spaces would break, and I should probably note that in the comment or avoid such names. The worktree test's comparison of refs() against gitRefs() across its edits stays unchanged. The only difference is that git's stderr no longer leaks into the output there, which the line parsing never wanted anyway.